The theme sheet code names the members of its small data structs in PascalCase: Value, Name, Small, Large, Cells, Label, Draw, Title, Note, Class and Subclass. Local variables, parameters and lambda captures in the same code are camelCase, so plain data members read like types or methods. That clashes with the style the rest of the code follows and makes the row-building code harder to scan. All struct data members across the sheet should use lower camelCase, with no change to what rows are built or how anything is drawn.

The sheet is built from a few plain aggregates. A shared header defines TSheetCell (Label, Small, Large, Draw), TSheetRow (Title, Cells, Note) and the TNamed<T> template (Value, Name). The StateRow helper in that header walks a span of TNamed states and pushes cells into row.Cells. The per-area files also define their own local kind structs. In this file they are TButtonKind, TScrollButtonKind, a local TAreaKind in AddScrollRows, and TPartCell in AddProgressRows. Each of these Add*Rows functions reads fields like kind.Value, kind.Name, kind.Small and kind.Large when it builds rows with StateRow, SingleRow or, in AddProgressRows, a TSheetRow filled directly. Nothing is broken. The problem is naming: PascalCase data members next to camelCase locals make field access look like something else.

The fix is a mechanical rename to camelCase. Value becomes value, Name becomes name, Small and Large become small and large, Cells becomes cells, and so on. The one snag is Class. Lowercasing it gives class, which is a keyword and will not compile. I give each such field a name that says what it holds instead: buttonClass for TScrollButtonKind, areaClass for TAreaKind, and itemClass for the tool item and tab kinds in the other files. Subclass becomes subclass, which is fine. A trailing underscore or a generic "type" name would also avoid the keyword, but a descriptive name reads better at the capture sites, such as bc = kind.buttonClass.

Because TNamed, TSheetRow and TSheetCell live in the shared header, renaming them forces every user to change at once. That covers this file, the menu and tool bar file, the tab, tree and grid file, the StateRow template itself, and probably SingleRow and whatever lays out and paints the sheet by reading title, cells, note, label, small, large and draw. I need to grep the whole project for the old names, especially .Name, .Value and .Cells. Errors in template code that depends on a template parameter only surface when the template is instantiated, so StateRow's body and any other generic code deserve a careful look.

There are subtle spots. Local parameters already use the names small and large, as in the addRow lambda in AddProgressRows, and struct fields now share those spellings. That is legal because fields are always reached through an object, but I should make sure no designated initializer or unqualified use gets confused. Aggregate initialization by position, such as {qsacHorizontal, "horizontal track (qsacHorizontal)", {120, 17}, {240, 30}}, does not depend on member names. Member order stays the same, so those tables stay valid. The longer capture names push a few lambda signatures past the line width, so I re-wrap them. Only formatting changes there.

I am deliberately leaving the struct type names, the theme API calls such as ButtonDraw and IsButtonDefined, and the enum values untouched. Those are a different category and belong to the theme library's own conventions.

Testing is mostly the compiler, since any missed reference fails to build. Beyond that, the rendered sheet should come out the same as before. It should have the same rows, titles, cell labels, sizes and drawing calls, because no logic or data changes. If there is a test that renders the sheet or counts rows and cells per theme, it should pass unchanged. That confirms the rename kept every field mapped to the same data.